startSession cannot yet start a real session. The active-session slot stays empty and the command only validates its payload. The shell should hand the validated configuration to the session core and keep the running session in the slot. Tests and the fuzzer must be able to drive starts without a real device.

Right now ShellContext lends a plain OutputQueue reference, the discovery owner and the session slot. Nothing in it lets a command reach the session core. The slot is also getting richer: an ActiveSession now carries the engine handle, a shared SessionSnapshot and the event pump's join handle. spawn_event_pump takes the queue as a shared_ptr because the pump thread outlives any single command. So the context has to hold the queue as a shared_ptr too, and startSession can pass it along. I'm also adding a SessionStarter, a std::function from SessionConfig to an expected StartedSession or SessionError, which defaults to engine::start_session.

I'm using a defaulted std::function member, not a template or a virtual interface. That way the process code doesn't change, and tests can swap in a starter with a scripted runner. The callers that build ShellContext need to pass the queue pointer. In the dispatch tests and the fuzzer, a start that gets accepted leaves a session in the slot. They must stop it, then count only messages of type "response", because session events now share the queue. Tests should pin down that each line still gets exactly one response, and that a session error shows up as a session-error object rather than a protocol error.